At the settings window's smallest size (800 × 540 in the test), the Panel and Shortcuts tabs should show everything without a vertical scroll bar. These tabs are meant to fit, but nothing checks it. A small change in spacing or in a row could quietly bring back scrolling. I want that guarded, so a scroll bar on either tab at that size counts as a regression.

ContentView shows each settings tab in a detail area. The existing test checks that the detail is anchored top-left and that an expanding tab fills the whole area. Nothing looks at whether a tab's content fits. I'll add a ContentView test that resizes the view to 800 × 540, shows it, and then clicks the nav button for NavItem::panel and NavItem::shortcuts in turn. I expect currentTab() to be a QScrollArea for both of them, and I'll assert that instead of assuming it. After each click I call rig.settle() and spin processEvents a few times so the layout and the scroll bar visibility have settled. Checking too early would miss a bar that only appears once the layout finishes.

The test asserts that verticalScrollBar() is not visible. When it fails, the message reports how far the tab scrolls, the content's sizeHint height, and the viewport height, so the overflow can be read without a debugger. SCOPED_TRACE with rawValue(item) names the tab; that needs std::string. I also need the QScrollArea and QScrollBar includes. If either tab fails, its layout has to be tightened until it fits. Other tabs, such as scripts, are left out because they aren't made to fit.